The date-format helpers, the text-file reading helper and the settings-file path are spread across several small namespaces (formats, textfile, paths) even though they all serve the user's settings. Callers and tests must know which namespace holds each one. They should all be reached under settings, the same place as the stored settings they go with.

Right now this display-settings test fixture calls formats::applyDateFormat in TearDown to put the date format back to code 1. It reads the stored ini through textfile::readText on paths::settingsFile(). It also checks formats::currentDateFormat() against the stored value 10. Meanwhile settings::settings() and settings::IniFile already live under settings. So one small test has to reach into four namespaces for one concern. Since the date, file-reading and path helpers are moving under settings, these call sites must follow. Otherwise the test stops compiling.

The behaviour stays the same. The teardown still restores code 1, resets the Settings and re-picks the 640×480 preset, and the expectations stay unchanged. The same rename reaches the other users of the date helpers, including the date guards, the v1 converter, the grid model tests and TMain's menu handlers. TMain also now sits inside namespace app, and bookField is reached through fields. I should probably search for any remaining formats::, textfile:: or paths:: references. The existing round-trip tests for StoredFormats are enough to pin that nothing changed.